Reading and writing archive files costs more than it should, and mixing operations on one open file is not dependable. Large stored copies and window flushes pass through the stream's buffer when they could go straight to the system. On Windows the large buffer we ask for may be silently ignored. A write straight after a read on the same file may not land at the read position. Reads, writes, seeks, tell and size should agree however small and large transfers are mixed. A destination folder that is removed and created again between two files must receive the next file.

Today the POSIX File wraps a FILE* and calls setvbuf with a null buffer and STREAM_BUFFER, which is 256 KiB. Every transfer goes through stdio, so a 600 KiB stored copy is still copied into and out of that buffer. On Windows, wrap_handle makes the same setvbuf call with a null buffer, and the C library may ignore the size then. file_read and file_write call fread and fwrite directly with no flush or seek between them. The C standard requires one when a stream switches between reading and writing. So a small read followed by a write is undefined, and the write could land behind the bytes already read ahead.

On POSIX I would drop stdio and keep a raw descriptor with a buffer of the file's own. The buffer is allocated only when a small transfer first needs it. A read or write at least STREAM_BUFFER long goes straight between the caller's memory and the system in one call. The File tracks the descriptor's offset, the unread window read_at..read_end and the pending write bytes. With that, tell and a seek inside buffered data need no system call. The cheaper fix the Windows side suggests, inserting fflush or fseek when the direction changes, would fix correctness but keep the extra copy on large transfers. On Windows I keep stdio because the stream sits on a HANDLE. There I hand setvbuf a buffer I allocate and own, and I add a `reading` flag. Before a read after a write I fflush, and before a write after a read I do _fseeki64(0, SEEK_CUR).

The state changes need care. A write after buffered reads has to drop the read-ahead and lseek the descriptor back by the unread count, so it writes at the logical position. A read after buffered writes has to write the pending bytes first. tell must count pending bytes, and size must see them too, so it probably flushes first. seek has to check whether the target lies inside the read window. It also has to reject a negative position from the start, and handle current and end. read_all and write_all retry on EINTR and set `failed` on a real error. A read at end of file returns 0 without failing. A zero-byte write marks failure, since no progress would loop forever. close has to flush pending bytes, fold a failure into its result and free the buffer. The Windows close frees its owned buffer after fclose. I also keep a char_device tri-state, probably so that seeking or sizing treats devices differently, and the uses of that field still need a look.

Separately, file_create_below writing into a destination that was removed and recreated needs checking. If anything about the destination's folder is cached or held open between files, it would point at the removed folder. The lookup has to start afresh each time. I still need to trace where that happens.

The tests should pin the mixture. Write a four-byte head, then a 600 KiB block larger than the buffer so it takes the direct path, then a four-byte tail. Check tell and size as head plus block plus tail. Then read two bytes, write "AD", and expect tell to be 4 and the head to read back as "heAD". Then seek forward from current and check the byte, seek -4 from end and read "tail". A further read should give 0, and seeking to -1 from start should fail. Read the whole block back directly and compare. No error flag, a clean close, and the file on disk equal to exactly the expected bytes.

A second test runs two rounds. Each round creates the destination and a subfolder, creates sub/a.txt through file_create_below, expects BelowResult::created, writes one byte and reads it back from disk. Then it removes the whole destination. The second round fails if the earlier folder is still used.